Applying a layout table to an object is slower than it should be. Every item looks its name up in a per-class hash map built at registration, and every stored property value is then kept in a per-object string-keyed map. Building a class's index means copying a whole hash table from its superclass. Tables set many items on many objects, so this overhead adds up. The goal is cheaper per-class indexing and per-item look-ups that still find the same properties, and lets an object know how many stored properties its class has.

Right now indexProperties copies the superclass's unordered_map and then calls insert_or_assign with each of this class's own properties, so a subclass's property overrides the inherited one. findProperty is a single hash find. I want a sorted vector of (name, Property*) pairs instead. Copying a vector is one contiguous copy, and a lower_bound over a few dozen entries is cheap. If I order the names by length first and then by bytes, most comparisons stop at the size check. m_properties has to switch to the same comparator so both sides come out in the same order. Then I can merge them in one pass. Inherited entries that sort before the current own name go in first. An inherited entry with an equal name is skipped, because the own property wins. Whatever inherited entries remain are appended at the end. A class with no superclass merges against an empty static vector.

While the merged index is at hand, I also count the stored properties. The object side can use that count to reserve its small vector of stored values, which is now keyed by Property pointer rather than by name. Tests should check four things. A subclass that redefines a name resolves to its own property. Inherited names are still found. Names of equal length but different bytes, and names of different lengths, all resolve correctly. A miss returns nullptr, including when the miss falls past the last entry.